The source formatting is inconsistent. Some statements that fit within the project's line-length limit are wrapped over two lines, while other files have over-long lines left unbroken. The code should be reformatted to one consistent style across the tree, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two statements are broken across lines even though each fits on one line at the wider column limit the rest of the tree now follows. One is the definition of kWrongThread, the Portuguese message for calls from the wrong thread. The other is the early return in mayStartTheLibrary that compares the application object's thread with the current thread. I am joining each onto a single line. The string text and the logic stay exactly as they are, so the thread check still falls back to comparing gettid() with getpid() when there is no QCoreApplication.

This is a pass over the whole tree, not a local edit. A test file holds an identical kWrongThread string, and it gets the same joining, and the two strings stay byte-identical. Elsewhere, lines that are too long get wrapped. Nothing semantic changes, so no new test is needed. The existing wrong-thread test should still match the message exactly, and the build should produce the same behaviour.